When a run cannot create or keep the picture, the user only sees "Problem creating Metafile". They are not told which file it was or why it failed, such as a missing folder or a full disk. The box should add a second line giving the target path and the system's reason when that is known. Also, a run should report what the chart could not draw as asked, so that both the dialog and the command line can tell the user.

Today RunPlot shows the fixed MetafileProblemMessage in two places: when output.Open() returns no canvas, and when output.Close() fails. Neither place carries any detail. In the command-line FileOutput, the reason from CanCreateFileAt is printed straight to std::cerr and never reaches the message box. I want the output to keep its own failure text and the run to append it. So PlotOutput gets a virtual FailureReason() that returns "" by default, which keeps other outputs unchanged. A small helper in the anonymous namespace builds the message: the plain text when the reason is empty, otherwise the text plus a newline and the reason. Both failure paths use the helper, so Open and Close read the same way.

For the notes, RunPlot takes an optional RunNotes* that defaults to nullptr, so existing callers still compile. At the start it clears tables.notes and, when given, notes->plot. That matters because tables are reused across runs, and a second OK in the dialog must not carry over stale notes. It leaves notes->import alone. After the chart is drawn and released, it copies tables.notes into notes->plot. This happens before Close, so a write failure still has the notes filled in, but callers only print them on Published.

The dialog test should pin the two-line box for a missing folder. It should also pin the success box with the import and logarithmic-axis notes on lines below it. The command test should check that the notes go to standard error, one per line.